Re-saving a JPEG currently loses the source's chroma resolution. A 4:4:4 picture comes back written with the encoder's default subsampling, so colour detail is thrown away on every save, even when nothing was edited. We want a save to keep the source's sampling whenever the source was a three-component YCbCr JPEG. Separately, decoding a huge JPEG should be refused before decoding starts if it would not fit the memory budget, just as other formats are.

Right now RunDecode reads the header, collects the segments and picks the output colour space. Nothing about the component sampling factors leaves the decoder, so the encoder has nothing to go on and libjpeg's defaults decide. The fix is to record, for each of the three components, h_samp_factor and v_samp_factor from comp_info. I do this only when jpeg_color_space is JCS_YCbCr and num_components is 3. I keep them in JpegJob as an int[3][2] that defaults to zero, and copy it into SourceMetadata::jpegSampling next to jpegSegments. Zero means "use the library default". Grey, CMYK and other sources therefore leave it all zero, and the encoder's UsableSampling check rejects that: each factor must be 1 to 4, with at most 10 blocks. I could re-derive the sampling from the stored segments at save time, but the SOF marker probably isn't among the collected segments. Carrying the decoded factors is simpler.

While the header is open, I also call job.stage->Affordable with the image size and fail early, destroying the decompress struct first, so no memory is spent on an image the limit rejects. Tests should write a 4:4:4 JPEG (WriteJpeg with 1×1 sampling) and check that a load-and-save keeps 1×1 on every component. They should also check that a tight memoryLimit fails a large JPEG before the allocate callback is asked for pixels.